Fitting the view to the data builds a throwaway sampled curve on every fit. It allocates fresh arrays each time. The plot that follows then has to fault in its own buffers for the same curve. Fits happen when a file, a formula or the point list changes, and on the fit-all command. Each of these should reuse the editor's existing plot buffers, with the same extent result.

Today `fitToData` calls `smoothCurve(points, mode, flags)`, which returns a fresh `SmoothedCurve` local. It reads the samples to compute the extent and then drops them. `fitView` calls it and, when the extent is usable, makes it the current window. So every fit allocates, and the editor's plot buffers, probably `editor.plotBuffers.curve`, gain nothing from it. I'll add overloads of `fitToData` and `fitView` that take a `SmoothedCurve&` and sample into it through the out-parameter form of `smoothCurve`. The old signatures stay as thin wrappers over a local curve, so existing callers and tests keep working. The header only needs a forward declaration of `SmoothedCurve`. The editor's fit helper, the editing-run start and `fitAllCommand` then pass the plot's curve buffer.

The risk is stale data. The buffer may have served a longer curve, or one with derivative or integral arrays filled. The extent must come only from what this call samples, so `smoothCurve` has to fully reset every array it leaves unused; I should check that. The early return for fewer than 2 points leaves the buffer untouched, which is fine. The test should fill a buffer with a longer cubic curve carrying both derivatives, then re-run each fit case with that buffer and expect the same extent.